When the terminal running lumaro-host is closed, the run is not stopped the way Ctrl-C or SIGTERM stop it. Its fresh temporary game root is therefore probably not removed. SIGHUP should end the run cleanly, just as those two signals do: clean up, report "stopped by SIGHUP", and end by that signal.

Today watchStopSignals installs the noting handler only for SIGINT and SIGTERM, and it leaves a signal alone when it is already ignored. A hangup from a closed terminal is therefore not turned into a stop request, and the session likely dies before its unwinding removes the game root. I am adding SIGHUP to the same loop, so it keeps the existing rule: if SIGHUP was inherited as ignored, for example under nohup, it stays ignored. The Windows branch already covers console closing and needs no change.

The stop message in main picks between only two names with a ternary, so a third signal would be misreported as SIGTERM. I am moving the naming into a signalName helper next to the handler. The SIGHUP case sits behind #if defined(SIGHUP) so it still compiles where that constant is missing. The header comments and the help text (the --root description and the exit status paragraph) need to mention SIGHUP too. A test should call requestStop(SIGHUP) and check that signalName returns "SIGHUP" and that the temporary root is removed.